The Qt widget that hosts the LED display reaches every property of the control by its published name through the control's late-bound property table. It packs values into variants and unpacks them again, with name lookups and empty-variant checks everywhere. It also works out the AutoSize extent for its size hint on its own, keeping a private cell cache, instead of asking the control. The widget should use the control's typed accessors and the control's own notion of the AutoSize extent. Conversions, refusals and error reporting should stay the control's own.

Right now the widget's Hosting struct does two things for properties. Get(name) looks the property up by name, reads it into a core::Variant inside Guard, and returns an empty Variant when the read fails. Put(name, make) builds a Variant and calls Set, which looks the name up again and throws kNotSupported when there is no setter. Around this the widget needs AsInt, AsBool, AsColor and the like, which turn an empty Variant into 0 or a null object. ReckonAutoExtent is a second problem. It reproduces AutoSize's rules itself, and it holds a render::CellCache named hintCells just to do that. The control now exposes typed getters and setters, setters that take integer and bool arguments directly, and an AutoSizeExtent, so the string lookups and the duplicated sizing logic can go.

I'll turn Get into a template over a reader lambda. It default-constructs the reader's return type, assigns that value inside Guard, and returns it. A failed read therefore still yields a default value (an empty QColor or QFont, 0, false) and raises errorOccurred, as before. Put and Set are dropped; each setter calls the control's typed setter inside Guard. The Variant, string_view and CellCache includes go, and so does hintCells. ReckonAutoExtent keeps its job of producing a QSize. It converts the control's AutoSizeExtent to widget pixels and returns nothing when the control has none or the surface would refuse the size. A Variant-free typed table is another option, but the typed accessors already carry each property's conversions.

In the properties file the Variant helpers give way to small converters between host font and picture pointers and QFont and QPixmap. The tests should check that a failing getter returns a default value and emits errorOccurred, and that an out-of-range integer set still reports Overflow without changing the value. They should also check that the size hint matches the extent AutoSize then applies, including when the control reports no extent.